Pressing the start button with a bad measurement count, a bad period, or no usable library leaves the window half-changed: some controls stay disabled and header cells get rewritten. A refused start should leave controls and table exactly as before. Separately, the check marks a run records for need keeping, so that "Нет" to the clear question can put them back.

Today WeightButtonClick first writes the title-row headers, disables the settings and ApplyButton1, ClearButton, MDLabel and MaxDif, and only then calls takeMeasurementBound. On refusal it shows the start button and re-enables the settings, but not the other four controls. The missing SetComPort path re-enables ApplyButton1 but still leaves ClearButton, MDLabel and MaxDif off. applyPeriod refuses even later, after StopButton is already visible, so that path probably leaves the most behind. Each refusal restores a different subset. Rather than patch every path, I move all the checks ahead of the first change. measurementBound becomes a const query that returns std::optional<int>. The period is parsed up front into an optional PeriodChoice, and hasSetComPort is tested before anything is touched.

That way a refusal has nothing to undo. The bound message, the reset of SizeEdit to "100" and the focus move to the caller. applyPeriod then takes the parsed choice and can no longer fail. The SizeEdit check still treats an empty field or text that is no number the same as a value out of range. After the checks pass I store the bound and call rememberSelection to copy the check marks into savedSelection. The clear-question handling elsewhere then has to restore from it when the answer is "Нет". Tests should pin down three things: a bad count, a bad period and a missing SetComPort each leave every control's enabled state and the table headers untouched; only the bound and period errors show a message; and the saved marks come back however the run ends.